The pool tests include one that sizes the thread pool down at random from two host threads while twenty cranks hold their threads. It then checks that a healthy crank's worst wait from post to take stays within three times a control run plus 50 ms. That bound rests on wall-clock latency, so how the machine is loaded can decide whether it passes. I want this test and the helpers that only it uses taken out. The suite should keep its deterministic pool checks and stop carrying a timing comparison that cannot give a steady verdict.

The test AHostSizingThePoolDownLeavesABusyQueueItsWaiter is skipped unless ZULTA_CRASH_POINTS is defined. It starts a space with four threads and parks twenty HoldingCrank siblings. Then it posts fifty inputs, one at a time, to HealthyCrank and records the worst gap between each post and its take, measured by GetMonotonicTime. It does this twice: once as a control, and once while two sizer threads call setThreadPoolSize with rand_r values from 1 to 60. Between inputs it waits for gPasses to grow by two, and the sizers wait up to 200 ms between calls. The final check is EXPECT_LE(sized, 3 * control + 50000).

The problem is that the verdict hangs on scheduling rather than on pool logic. The control is itself a timing sample. A short control makes the bound tight, and a hiccup during the sized run breaks it even when the pool keeps a waiter on the busy queue. The waits for gPasses go unchecked, because the return value of that WaitUntil is ignored, so one step's ordering is not really enforced. The sizer seeds are fixed, but when each resize lands relative to the posts is not. I don't see a way to make this comparison hold steadily on shared or slow machines.

I could widen the margin or repeat the runs and take a median. That would only move the threshold, and a looser bound says less about the property the comment describes: a retiring thread is never the last waiter on a queue that carries inputs. I would rather drop the test than keep a weaker latency check that still depends on the host. If that property needs coverage, it is better pinned with step points that force the retire decision at a known moment and then assert the waiter count directly. That is separate work.

Taking the test out leaves some pieces with no user. HealthyCrank, gHealthyTaken and gHealthyAt exist only for it, so they go. PORT_SIZEDDOWN, TestPort(47473), goes too. I still need to check that nothing else in the project reserves that port number on purpose. HoldLaterStarts, gStartsLetGo and gPasses stay, because the starved-start test is built around them and its comment about a starved machine still applies. HoldingCrank, gHolding, gHeldRuns, MakeTrigger and ConnectToTestNode are probably shared with other tests in the file. I'll confirm that before deciding whether any of them become dead too.

For edge cases, the anonymous namespace has to close cleanly after HoldLaterStarts once the helper below it is gone. The last remaining test, ThreadsStartedButNotRunYetCountAsWaiting, must end with its own closing brace after its EXPECT_EQ lines. There is no teardown to move: the test set the step hook and reset the space itself, and none of that touched shared state used by its neighbours beyond gStartsLetGo, gPasses, gHolding and gHeldRuns. The starved test presumably sets those itself, but I should check that it does not rely on values left over from this one.

No new test comes with this change. What should still hold is that the file builds without warnings about unused statics. The remaining pool tests should pass in both builds, with and without ZULTA_CRASH_POINTS, so nothing in the anonymous namespace is left depending on the removed helpers.